The engine interface header no longer describes what the engine does. It says every factor a setter writes back lies inside factorsInRange and comes back unchanged when sent again. It gives 16 x 16 as 64 stages. It says nothing about how low chords behave below 32 kHz. In modes 0 to 2 a quantised factor can fall just below the low end of its range, and a product at a stage-count boundary can drift down once or twice when resent. Low notes a few bins apart can merge at low sample rates. Callers rely on this header, so it must state these limits accurately.

The header makes three claims that no longer hold. First, it says a written-back factor always lies inside factorsInRange, and that where the grid would round below the range or the minimum, the next step up is taken. Second, it says a resent factor comes back the same, apart from the aside that 16 gives 15.969. Third, its mode-flags comment says 16 x 16 runs in 64 stages. The stage rule now splits the product asked into stages of at most 4 that are not whole. That gives 8 three stages, 12 five and 16 x 16 sixty-five, so that last example has to read 65.

Modes 0 to 2 quantise stretch x pitch downward onto a grid whose points lie stages / analysis hop apart. That is 1/512 at 44.1 kHz up to 2.2. The factor written back is the quantised product divided by the factor kept. At a low end of the range this can undershoot by less than one grid step. I'll document that the setters accept a factor up to one grid step below the low end, and only there. I also need to say that a pair is refused when its written-back factor, sent again, would be refused. That keeps "sending it again is accepted" true. The minimum product is still guarded: where the grid would round below it, the next step up is taken. I'll use a concrete example: 0.7 x 0.0625 at 44.1 kHz writes back 22 / 512 / 0.7 = 0.0614.

Resending is not fully stable at stage-count boundaries. These are a product just above 6, and 8, 12, 16 and so on. There a resent product can split into different stages and come back lower by less than a step: 16 gives 15.977 then 15.969, and 8 gives 7.992 then 7.984. After that it stays. One case moves twice, from 32 kHz up to 256 kHz. A product asked a little above 12, up to 12.031 at 44.1 kHz, comes back as 12, then 11.992, then 11.977. I'd rather spell these out than promise a fixed point that isn't there. Modes 3 and 4 quantise nothing and never check the minimum, so the header should say their product may lie below it.

The low-peak band in the vocoder is becoming its plain share of the frame, L / 256. That is 8 bins of a 2048-point frame and 16 of 4096, and it replaces the 16-bin floor. Those bins are decided together for transients, and the mobile path already used the proportional count, so one rule for both probably keeps them consistent. The cost lands below 32 kHz. There the 2048-point frames have bins as wide as 4096-point frames at twice the rate, so the band ends at 86 and 172 Hz at 22.05 kHz. An F#3, A3, C#4 chord can then merge into one peak: A3 shifted down five semitones comes out at 173 Hz rather than 164 Hz. At 44.1 kHz and up every note is kept. This is a real limit, and the header should state it next to the existing note on bad samples.

The constants comment next to minStretchFactor also needs a clause. It should say that modes 0 to 2 take the factor quantised up to one grid step below the low end. Otherwise it contradicts the setter text.

The tests need to match. The out-of-range cases must move beyond the grid step (0.0136 and 0.0605 rather than 0.0156 and 0.0624). The written-back test should allow values up to a step below the range and add 0.25 x 16 rounding just under 4. The hop table should pin 8→3 stages, 12→5 and 16 x 16→65. The low-chord test should run only at 44.1 and 48 kHz.